Two gaps. A class's attributes cannot be read or changed from C: sq_getattributes and sq_setattributes only report "not supported", so the attributes given to the class and to its members in a class body are unreachable. And a thread that calls suspend while a generator it resumed is running fails with "cannot suspend through native calls/metamethods", even though a generator resumed from script leaves nothing half done. Wanted: per-member and class attributes through that API, and suspend working inside generators, with a later wakeup or wakeup error reaching the right stack.

Today SQClass keeps member attributes in fieldAttrs, a vector of Values. It is indexed by position rather than keyed by name, so it probably covers only fields. A class-wide lookup by member name has nowhere to go. I am replacing it with memberAttrs, a single Value that stays null until some member has attributes and then holds a table from member name to attributes. Classes without attributes stay cheap. Methods, statics and fields are all keyed the same way. The get and set helpers can check that the name exists in members, and treat a null name as the class's own attributes. Every place that filled or read fieldAttrs needs a look and must move to the table.

For suspend, the thread only tracks execDepth, and base_suspend refuses anything deeper than one interpreter level. A generator resumed straight from script adds a level but is safe to freeze. So SQVM gains genResumes, and the check becomes execDepth minus genResumes. The suspended generator records the thread in heldBy. The VM also remembers two stacks. suspendedIn is the ExecState whose suspend call takes the wakeup value. raiseIn and wakeupError let a wakeup error probably be raised inside the generator's stack, not the thread's outer one. The resume path in the interpreter still needs those hooks.

Because the interpreter loop grows, I am marking Value's assignment from SQObject and its move assignment always_inline so they stay inline there. Tests should set and read member and class attributes through the API, including an unknown name giving "wrong index". They should also suspend inside a generator, then wake with a value and with an error, and check where each lands.